The section kind of a bonus grid is kept as a bare integer read from the catalogue's GroupeTypeAppui column, so nothing says which codes mean what and unknown codes pass through unchecked. It should become a named, checked value. The bonus calculation file touched by this work should also drop headers it no longer needs.

Today each grid section's FTypeAppui holds whatever integer the catalogue stores, and callers compare it against magic numbers. I'm turning it into a small typed value. Codes 1 and 2 map to the uncapped section and to the sections capped together by AppuiMax. Any other code maps to a "not planned" kind that counts in no total. The loader and the test helper convert the raw code through one function, so stray values such as 0, 3 or negatives land in the default kind instead of leaking through. I prefer one conversion point over range checks scattered at each use.

This file is where the section totals are worked out. While reviewing it for the new type, I see it includes MesureChoix.h, CourbeEconomie.h and <limits>, which it probably no longer needs. I drop them. <cmath> and the other model and catalogue headers stay. Tests should pin down that a stored 2 loads as the capped kind and that an unknown code loads as the default kind.